The program ignores its command line. Someone who asks it for its version or its usage, or who passes a wrong option, gets no answer and the full window starts up instead. It should answer on the terminal and exit, and open the GUI only when asked to run.

Right now main builds the Application straight away, then StartupProbe, then Forms::start, and never looks at argv. Any option a user types is either passed into Qt or ignored. I want the decision made before any QApplication exists, so that asking for the version or for help does not bring up a display connection or windows. So I collect argv from index 1 onward into a QStringList, decoded with fromLocal8Bit, and hand it to a CommandLine::read that returns an Outcome with an action, a text and an exit code. Any action other than Run prints its text and returns the exit code. Print text goes to stdout and everything else goes to stderr, so errors stay separate from the answers a user asked for.

The same header also supplies CommandLine::version(), which Application now uses for setApplicationVersion. That way the terminal output and the About or desktop identity show the same string. I also sort the includes. Tests should pin three things. The version option prints that version on stdout and exits with its code before any window exists. An unknown option goes to stderr with a nonzero code. Plain arguments still reach Run. The test that checks applicationVersion starts with digits, a dot and digits depends on version().